When a new store is created under a path whose folder names differ in case from the folders already on disk, a second, differently-cased folder ends up being used instead of the existing one. New files should land in the existing folder, whatever case the caller wrote, so data stays in one place.

Today Connection::Create resolves the whole path case-insensitively. If that resolved file exists, it calls Open. If it does not, it passes the resolved path straight to sqlite3_open_v2. When the file is missing, ResolveCaseInsensitive probably cannot match the last component, and it seems to return the path unchanged. The test expectation for a missing path, where the result equals the input, points the same way. So the caller's folder casing survives, and the open targets "MUHASEBEDATA/abc" rather than the existing "MuhasebeData/ABC". The existing file case stays as it is.

For a new file I split the given path instead. I resolve only its absolutePath, which does exist, and then append the fileName exactly as written, since there is nothing to match it against. The variable has to lose its const. A test should create "MUHASEBEDATA/abc/ABCIndex.Mdb" and check that path() equals the canonical path inside "MuhasebeData/ABC". If the folder itself is missing, the resolution probably passes it through unchanged, as before.